Loading photos that the built-in JPEG and TIFF decoders don't handle ignores the Susie plug-ins entirely. A ".bmp" file only goes through the BMP reader. Anything else goes through whatever Qt recognises. The loaded plug-ins should decode those files, with the BMP reader as a fallback, so that users' plug-in formats actually open.

Today pluginCapableLoad takes only a path and a bitmap. For the BMP family it calls readBmp; for any other extension it calls readImageWithQt. Nothing about the loaded plug-ins reaches it. The fix is to give it a const TSPIs* and hand the work to TSPINkDIB, which owns the ordering. For ".bmp" that is the BMP reader, then the plug-ins. For any other extension it is the plug-ins, then the BMP reader. I would rather not rebuild that ordering inline, and I would rather not keep Qt as a silent fallback, because that makes the plug-ins meaningless. The pointer may be null when no plug-ins are loaded. Then only BMP content decodes, whatever the file's name.

The plug-ins have to travel through every path that calls this function. decodeByFamily gets them from PhotoExtensions::plugins(). The thumbnail decode gets them from options.plugins. The session holds the TSPIs that main loads before the windows exist. Tests should pin down that, with null plug-ins, BMP bytes under ".xyz" decode. They should also check that a PNG fails with "Susie Plugins could not decode" and that plain text fails. Fixtures that relied on Qt reading PNG should switch to BMP content.